The LV2 plug-in should run where there is no display and no framework message thread. Today it wraps the full processor and has to start its own message thread inside the host's process. The plan is to build it directly on the amplifier engine, but then it loses the bypass the other formats have. That bypass lines the dry signal up with the reported latency, so switching bypass or power shifts nothing, and it fades over a short time so it does not click. LV2 must behave exactly like the other formats here, with one shared implementation.

Today the whole bypass lives inside PluginFormatBehaviour. prepare sizes a BypassDelay for the longest oversampler latency and resets a LinearSmoothedValue to a 0.01 s fade. oversamplerLatencyChanged stores the rounded latency in an atomic, because the message thread may change it while audio runs. takeBypass sets a plain flag. startBlock feeds every block through the delay line, so a switch to bypass continues the input seamlessly. It then consumes the flag with std::exchange to pick the fade target. When the signal is fully bypassed or the power is off, it copies the delayed input into the buffer, skips the smoother, and returns false. finishBlock copies channel 0 to channel 1 for a mono guitar on a stereo track, then blends the delayed dry signal in while the fade is still moving.

None of that depends on juce::AudioProcessor. It is only tangled with it because it sits in this class. The LV2 plug-in is moving off VirtualAmplifierProcessor and its message thread, onto Amplifier directly, and it needs exactly this behaviour.

I could copy the logic into the LV2 source. But then two copies of subtle timing code would drift apart, and the goal is that every format plays the same. Keeping LV2 on the processor just for the bypass is no better, because that is what forces the message thread. So I'll pull the state and steps into one class, LatencyAlignedBypass. It gets prepare (sample rate, channels, longest latency, block size), setLatency, requestBypass, startBlock (taking the power state and returning whether the amplifier should run) and finishBlock. PluginFormatBehaviour keeps its HostBehaviour role and only forwards. The header swaps the four members for one. processor.setLatencySamples and the cabinet handling stay where they are.

Some details must survive the move exactly. The delay line has to be pushed before the early return, even when the power is off, or switching back would jump. The latency needs to stay atomic and be read with relaxed ordering at the start of each block. The request is one-shot per block: a host that stops calling takeBypass fades back in. In finishBlock, the mono-to-stereo copy has to run before the blend, so both channels get the faded mix and not a half-blended channel 0. Moving the mono copy into the shared class also gives LV2 the same mono handling.

A test should pin down these points:
- During bypass and power-off, the output equals the input delayed by the current latency.
- A latency change between blocks takes effect in the next block.
- Entering and leaving bypass produces a bounded ramp over the fade and no step.
- A mono input reaches both outputs.

The LV2 test host then exercises the format end to end. Other callers of BypassDelay still need a look, since the old header include goes away here.